The GUI-pause bench can only compare this build against another binary given by --before. The side-by-side judging now lets the GUI thread keep painting and taking touches while workers judge a stage. Before, the panel waited on the GUI thread for the verdict. To show what that gain is worth on the same machine and build, the bench should be able to reproduce the old waiting behaviour. It should also be able to run that old way first and print its table above the current one, so the two pause tables sit side by side without needing an older build at hand.

Today the bench parses --before as a path to another build of itself. It collects this run's arguments, drops --before, prints "==== before: <path>", starts that binary through QProcess with its output forwarded, and then prints "==== after: this build", so the two banners sit around the two tables. That only helps when an older binary exists. The panel's judging has changed: the cameras of a stage are now judged on workers through a SideBySideJudging batch, and the verdict is applied by a queued call when the last worker ends, while the GUI thread stays free. To measure what that buys, I want this same build to behave as if the GUI thread were blocked for the judging, as it used to be.

The cleanest way to get that back is the batch's beforeJudging hook, which every worker calls with its camera before it judges. If the hook queues a call to w->settleJudging() on the window, the GUI thread picks it up as soon as judging begins. settleJudging then waits for all the workers and applies the verdict, so the GUI thread is held for the whole batch, much like before. I do not want to change the panel itself or add a mode to production code just for a bench. Hooking from the bench keeps the panel untouched. Every worker queues such a call, so several may be posted. Once the first has settled the batch, settle returns at once while nothing is pending, so the rest should probably be harmless. One thing still needs a look: a settle may end by starting the next batch, and then a leftover queued call would settle that next batch early. That is still the GUI waiting, which fits the mode.

The hook runs on a worker thread, so it must not call settleJudging directly. Waiting on the semaphore from a worker would deadlock against itself and touch the window off the GUI thread. QMetaObject::invokeMethod with Qt::QueuedConnection onto w is the right route. I install the hook after the window exists and has the wanted camera count, and before w->show(), so that no cycle runs without it. sideBySide() creates the batch on first use, so asking for it there is fine.

For the comparison, I let --before take the word gui-waits as well as a path. Then the "before" process is QCoreApplication::applicationFilePath() with --gui-waits appended to the same options. The before banner should print the flag too, so the table is labelled honestly. The header line of each run gets a "; the GUI thread waits for the judging" tail when --gui-waits is set, so a table read on its own says which mode it is. The filtering of the --before argument stays as it is. A literal path keeps working.

The usage comment at the top and the option help text need updating to describe --gui-waits and the gui-waits value of --before.

To test this, a run with --gui-waits should show larger GUI pauses during judging than a plain run on the same machine. --before gui-waits should print two tables, the first headed with the waiting note and the banner naming this binary with --gui-waits. Verdicts and counts should match between the two modes, since only where the GUI waits changes. A plain --before path should behave exactly as before.